The test sources don't match the project's formatting rules. Several statements run well past the column limit. One-line function bodies such as the `toString` helper for `DrawOp` sit on a single line. Long initializer lists pack two entries per line, which makes the expected drawing sequences hard to scan and hard to compare.

The whole test tree should come out exactly as the formatter produces it. That way a format check can run cleanly in CI, and future diffs show only real changes. No test may change its behavior or its expected values.

In this test file, several lines break the formatting the rest of the project is meant to follow. `toString(const DrawOp&)` in namespace kv is a one-line function. Its only job is to give QCOMPARE a printable description through `qstrdup(describe(op).c_str())`. Several statements also exceed the column limit:
- the QCOMPARE inside the loop checking each `LineOp` drawn in `lightCyan`
- the QVERIFY2 message built from two `describe` calls
- a `comparePrint` call with five arguments
- one `QStringList` row in the data table for n=1024

The expected vector in `diagramWorkedExample15` packs two ops per line. That format hides the repeating group of box, line and prints for each bar.

The other test files have the same issues: a long lambda in `MessageRecorder`, packed control tables, long `QTest::mouseMove` calls, and an include of `scroll_bar_parts.h` placed out of sort order. So the sensible fix is to reformat the whole test tree in one pass with the project's formatter, not to hand-wrap only the worst lines. A partial manual touch-up would leave the tree still failing a format check and invite churn later.

The outcome I accept is whatever the formatter emits. Function bodies go on their own lines with braces. Long arguments are wrapped with a continuation indent. Braced initializer lists such as the expected ops are broken one element per line once they no longer fit. For the expected op sequence, one element per line is actually an improvement, because each bar's ops now read as a block.

The edge I have to watch is semantics. Reformatting must not touch any literal. The `0.9f` box heights, the `0x000080`-style colors, the `" 15 "` label with its `13.5f` x offset, the `QString::number(..., 'g', 17)` precision and the `"@10@18"` suffixes all have to be byte-for-byte unchanged. String concatenations that get split must keep their operands in the same order. The `std::size_t(2 + x)` indexing and the `x <= 1000` loop bound must stay as they are.

I also want to check the formatter's handling of anonymous namespaces elsewhere. In one source file it appears to indent declarations inside `namespace {` by a level, though the test files keep them flush. That probably comes from a `NamespaceIndentation` setting interacting with nesting. It still needs a look to confirm it's the intended style rather than something to adjust in the configuration.

Include reordering is the one change that could matter beyond layout. Moving `scroll_bar_parts.h` into alphabetical position in the other test files is harmless only if that header is self-contained. I'll make sure those files still compile with the new order.

No new tests are needed. The check is that every existing test still builds and passes with identical expectations, including the drawing comparisons, the data-driven factor rows and the monkey test with its seed handling. A formatter dry run over the tree should report no further changes. That dry run is the thing worth wiring into CI so the tree stays this way.